The hook tests only exercise the grapnel plugin under its Metamod driver. The plugin can also be installed as the engine's game library in front of the real game, and that standalone route has no coverage from the hook suite: the same gameplay scenarios never run with the plugin wrapping the game directly. I want the whole hook suite to run both ways, with the mode picked from the environment so CTest can register it twice, and with no test needing to know which mode it runs in.

Today the session fixture's constructor always loads the fake game, then loads the built plugin through the simulated Metamod driver from GRAPNEL_MM_PATH, and keeps the returned plugin record. Tests reach into that record, for instance the allocation test, which takes the plugin's player pre-think wrapper from plugin->dll to find the plugin library's base address. In standalone mode no Metamod plugin record exists, so every test that touches plugin fails or crashes unless the fixture hides the difference.

I will read an environment variable, GRAPNEL_SESSION, and when it equals "standalone" set the server up the way a real install would. That means copying the fake game library into the mod's dlls directory under a cs name that keeps the platform's library extension, copying the plugin beside it, writing the plugin's GP_config.txt that names the game file, and then handing the plugin's path to loadGame. I take the extension from GRAPNEL_MM_PATH so the names work on each platform. The load prints to stdout, so I capture that output and throw it away to keep test output clean. I then expect the server to report that the fake game is present behind the plugin. Here plugin stays null, and the comment on it should say so. An environment variable fits better than a second fixture class or a parameterized suite. Every existing test keeps its shape, and CTest can register the same binary twice with a different environment.

I need an accessor for an address in the plugin's code that works in either mode. Under Metamod that is the pre-think entry in plugin->dll. Standalone, the engine's own game-library table sv.gameDll is the plugin's, so its pre-think entry also points into the plugin. The allocation test should use this accessor. Its second watch, which wants the fake game library, can no longer take sv.gameDll.pfnClientCommand, because standalone that points into the plugin. It needs an address that always lies in the game, such as a function from the game's own API. Any other test that uses plugin directly still needs a check.

The CTest registration of the standalone run lives in the build files and still needs writing. The frame tests should pin down that in standalone mode all 50 entries of the engine's game table resolve to the plugin library. They should also check that blending lookups and baseline vectors pass through to the game unchanged, so the standalone path the hook suite now relies on is itself verified.